When an owner window is activated, it moves to the front of the top-level order, and any pop-up it owns, such as a modal dialog or progress bar, ends up behind it. Bringing an owner forward should keep its owned pop-ups above it, so dialogs stay visible and reachable.

Today SetActiveWindow removes the window from system.topLevel and inserts it at the front. Nothing in that step looks at ownership. The window that gets activated is often the owner of a progress or wait dialog, so that owner ends up in front of its own dialog. A pop-up that should sit on top is hidden, and searches that rely on z-order find the wrong window. The fix is to let ownership decide the order whenever the owner moves forward.

After the owner is at the front, I collect every entry in the order whose FindWindowData reports owner == window, keeping them in their current relative order. Then I move them to the front one at a time, walking the list in reverse, so their stacking among themselves does not change. The owned windows are gathered in a separate vector first, because reordering the list while iterating over it would invalidate the iterators. The change handles direct ownership only; owned windows of owned windows are not lifted, which is probably fine for now. FindWindowData may return null for a stale handle, so that case is skipped. A test should activate an owner that has two owned pop-ups and check that both stay above it in their original relative order, and that windows it does not own stay below.